The VTC file-format layer's struct for a VTC's bounding box, resolution, time points and TR is called `VtcGrid`. The simulation engine also has a `VtcGrid`, which is a different thing: a view over a data pointer. Code that touches both, such as the simulator's conversion between them, reads confusingly. The host's session header also names format and design types without saying where they come from. The format type should get a distinct name that says what it holds, and the host session's declarations should make clear which namespace each type belongs to.

Today `formats::VtcGrid` holds the box bounds, resolution and time points of a VTC. `simulation::VtcGrid` is built from it plus a float pointer, in `engineGrid`. So one function signature has two unrelated types with the same name, told apart only by namespace. In the host session header, `SessionSetup` and `HostSession` use `VtcGrid`, `kDefaultGzipLevel`, `ConformedAnatomical`, `SpatialFrame`, `Protocol` and `DesignMatrix` bare. Those resolve only because something brings the `tolvane::formats` and `tolvane::design` names into `hvhost`, probably a using-directive somewhere upstream, which I still need to confirm.

I'll rename the format struct to `VtcGeometry`, since it describes the grid's shape and timing rather than holding voxels. I'll leave the engine's `VtcGrid` alone, because it really is a grid over data. Renaming the engine type instead would touch the numerical core for no gain. A type alias for the old name would leave the ambiguity in place, so I'm not adding one. The rename reaches `defaultVtcBox`, `VtcFileHeader::grid`'s users, the study loader's `checkedGrid` and `RegionContext`, `Study`, the run-options `RunPlan`, the info printer, the fuzzer and the output-failure tests.

In the host header I'll qualify the names as `formats::` and `design::`. Those qualified names have to resolve inside `hvhost`, which needs checking. The host's source files will add `using namespace tolvane::formats`, plus `tolvane::design` where the protocol is used, at `hvhost` scope in the .cpp files. That keeps their bodies short without pushing names into every includer. Nothing changes at runtime. The field is still named `vtcGrid`, and `sameGrid`, `createVtc`, `linkProtocol` and `saveVtc` keep their logic. The real test is that every target, including the fuzzer and the tests, still compiles. After that, the existing VTC round-trip and output-failure tests should pass unchanged.